The test helpers have drifted into several copies. The shared header has a PNG reader that only understands 8-bit palette images and returns an empty picture for anything else, so truecolour PNGs cannot be compared. The X11 tests keep their own conversion of an image record to RGB pixels. Opening a raster workstation repeats the setup that the general workstation opener already does. Each test file also runs shell tools its own way. I want one PNG reader that handles any PNG, one shared pixel conversion, and one way to open workstations and run tools.

Today `from_png` walks the chunk list by hand. It takes width, height, depth and colour type from IHDR, keeps PLTE and joins the IDAT chunks. It inflates them with zlib's `uncompress` into a buffer with one byte per pixel plus a filter byte per row. Then it undoes the five row filters and looks each index up in the palette. Anything other than depth 8 and colour type 3 returns an empty `Picture`. So a truecolour PNG, such as one a window readback might write, or a grey or 16-bit one, silently becomes an empty picture. The size assertions then fail for the wrong reason. Extending this decoder to every colour type, bit depth and interlacing is a lot of test code that needs its own tests.

I'll hand the decoding to libpng's simplified API instead. `png_image_begin_read_from_memory` reads the header. I set `format` to `PNG_FORMAT_RGB` and size the buffer with `PNG_IMAGE_SIZE`. `png_image_finish_read` with a row stride of 0 and no background then gives packed RGB triples whatever the source format was. If either call fails, the function still returns an empty picture, as before. I build `Picture` from the reported width and height and pack each triple as 0xRRGGBB, the same layout the old palette path produced. That keeps comparisons against existing pictures valid. The header now includes `png.h`, so the test target has to link libpng, and the build files need checking for that. The zlib include is probably still used elsewhere in the header, so I'll leave it.

The X11 test file has its own `rgb_of`, which turns an `IMG_report` into 0xRRGGBB pixels. For palette records (`color_type == 1`) it rounds each float channel, times 255, to a byte. For the other records it pulls the channels out with `IMG_channel`. I'll move this into the shared header so the image oracle can use it as well. That oracle's `rgb_bytes` currently reads channels directly and ignores palette records entirely. Going through the shared helper fixes that. The X11 file then loses its copy and gains a small `expect_alike` that compares two `Picture`s by size, colour set and the share of differing pixels.

`open_raster` copies workstation setup by hand: it sets SOURCE_DATE_EPOCH, the font list, the window title and a geometry string. It then loads `zup.clr`, opens GKS and the workstation, clears the geometry and pushes every table colour through `GPH_set_color`. The ghostscript panel test has a similar copy. I want both to go through `open_ws`, which gains a geometry argument. `open_raster` then only unsets DISPLAY, turns on the raster fallback and passes "WxH". Before trusting that, I still need to confirm that `open_ws` sets the same epoch, font list and title. It must also load the same colour table, apply the geometry and then reset it, and push the colours to the graphics layer. Otherwise raster pictures will change colour or size without any error.

`tool_runs` goes away. The shell helpers move to the shared `run_cmd` and `have_tool`, and the image oracle gains a small local `runs` wrapper around `run_cmd`. I also need to check that no other test still calls `tool_runs`.

The tests should pin down several things. The X11 window test must now read a real `window.png` and match the off-screen picture at 640×512, with the same colours. Fewer than one pixel in 50 may differ there, and one in 500 for the test page. The oracle's byte output must stay the same for truecolour records. Raster pages opened the new way must still use only table colours.